Several drawing paths each round a design-pixel rectangle to the game's size by hand, placing every edge separately so that neighbouring pieces still meet. These are the celebration sprites, the window outline and the board's gradient bands. The copies can drift apart. I want one shared rule, with identical pixels at every size.

Today CelebrationWindow::paint builds its target by hand. The top-left corner comes from scaled(cmd.x) and scaled(cmd.y), and the bottom-right from scaled(cmd.x + cmd.size) - 1 and scaled(cmd.y + cmd.size) - 1. It deliberately avoids scaling the size itself, so a sprite's far edge lands exactly where the next sprite's near edge does. The window outline and the gradient bands repeat the same idea in their own words. I'm moving it into a scaledEdges helper next to scaled(). This call then passes QRect(cmd.x, cmd.y, cmd.size, cmd.size) and keeps the comment explaining why each edge is placed on its own.

The result should be the same rectangle, provided scaled(QPoint) scales each coordinate like scaled(int), which I should confirm. The outline code used to skip rectangles that rounded to nothing. The helper yields an empty QRect there, which a QRegion ignores. A test should pin two sprites placed side by side at 125 % and 150 %: they touch with no gap and no overlap, and the pixels match the old output.